A process that exits while one of its own threads is still tracing, or still making and closing a named mutex, can crash during exit or leave that mutex's file behind in the store directory. Exit should be quiet even while other threads are still in the tracer or opening named objects. No store file should outlive the objects that use it. Forked children that trace and report at the same time as their parent's threads must keep working too.

The destructor of CZolTracer now deletes m_pMutex without any check. For the global g_Tracer that destructor runs at exit, and other threads can still be inside Trace using that mutex, so they touch freed memory. I will let g_Tracer keep its mutex at exit and delete it only for other tracers. The process is ending anyway, so the leak does not matter. Taking a lock in the destructor would not help, because a tracing thread can reach lockMutex after the destructor has run. Tracers that are not global keep their current behaviour.

The named-object code opens directories and files with plain open and openat. If a standard descriptor is closed, those calls can return 0, 1 or 2. Anything that later writes to or closes that standard stream would then act on a store file. I think that is probably how a file can survive or be damaged when exiting under load. I plan a small helper that moves any result at or below 2 to a descriptor of 3 or higher, marked close-on-exec, and keeps errno for the caller. Every open on the store path should go through it: makeUnnamed, publish, openExisting, openDirectoryPath, openStoreDirectory and openKeyDirectory. I still need to check whether other opens exist elsewhere.

The test extends the fork test. Each child starts a detached thread that loops on g_Tracer.Trace and creates and closes a CZolMutex with a unique name, then calls exit() while that thread runs. The exit code must still be 0. When the run ends, objectFiles for that name must be empty. A child killed on timeout can leave the file behind, so the forking process opens and closes the mutex once more before it leaves, to clean up that case.